In the test that checks case-folded names in media records, setting up the three scratch files is clumsy. It uses a comma expression to join two writes on one line, then a separate third write. The setup should read plainly and write each file the same way, so the test stays easy to follow and extend.

Right now the setup in CompareMediaLooksAtPathSizeAndTimeOnly writes "a.bmp" and "b.bmp" in one statement joined by the comma operator, then writes "B.bmp" on its own line. All three get the same single byte. The comma form is legal but easy to misread, and splitting the same action across two statement styles hides the fact that the three files are alike. A range-for over the three names, each passed to WriteFileBytes with {1}, says it directly and keeps the order a, b, B.

Behaviour must not change. The hard link from "a.bmp" to "A.bmp" still comes after the writes and still needs "a.bmp" to exist first. "b.bmp" and "B.bmp" stay two distinct files, which the following loop over {"a", 1}, {"b", 0} depends on. No new assertion is needed, because the existing checks already pin the outcome. This goes with similar tidy-ups in neighbouring tests.